Seekwell's workers (search, add-to-library, remove-from-library) report that they have finished by passing a raw Windows-style message number: WM_SEARCHDONE, WM_ADDDONE or WM_REMOVEDONE. That number then goes through an untyped uint32 callback, and the search window's state maps it back to a worker with a switch that quietly rejects anything it does not recognise. The workers and the search window should instead name which worker finished in a typed way, with no dependency on the platform message table. The harness and tests should check completions the same way.

Today each worker ends by posting a closure to the UI thread, for example in TThreadSearch::run, and that closure calls the links' `done` with a message number. SeekwellLinks declares `done` as taking a std::uint32_t. TFrmSearch::links forwards it to workerDone, which hands the number to SeekwellState::handleDone. handleDone switches on WM_SEARCHDONE, WM_ADDDONE and WM_REMOVEDONE to pick a slot, and returns false for any other value. So the completion path carries a number whose only meaning is "which of three workers". Any uint32 compiles there. Several files include platform/MessageNumbers.h only to get these constants, and SeekwellState keeps its own Kind values (kSearch, kAdd, kRemove) that repeat the same idea.

I plan to add a scoped enum, SeekwellWorker, with Search, Add and Remove, placed next to SeekwellLinks. The callback will take that enum, and SeekwellState will use it both as the slot key and as the argument to handleDone. The switch, its default branch and the Kind constants then go away. I could keep the message numbers and just tidy the switch, but that keeps the platform header as a dependency of code that never sends a real window message. The completion is already an ordinary UI-thread post of a std::function, so a typed value fits better. A single enum also keeps the slot key and the completion tag from drifting apart. I give the enumerators explicit values 0, 1 and 2 because the state indexes its slots through a `slot(kind)` accessor, probably by converting the enum to an array index.

handleDone still returns false when the slot has no worker, so a stray or late completion is still ignored. Only the "unknown message" case disappears, because the type no longer allows it. The stop-flag logic in requestStop and the wait-then-clear steps are unchanged apart from using the enum. The header comment on `libraryChanged` also needs rewording, because it currently mentions WM_LIBRARYCHANGED even though the function takes no message.

The harness will record a vector of SeekwellWorker named `completions` in place of `doneMessages`, and waitForDone will poll that vector. In this search test file I will compare completions against a vector holding just SeekwellWorker::Search for the normal, missing-folder and stopped runs. The links-to-folders case still expects exactly one completion. The pass tests check for Add and Remove in the same way. This keeps the tests focused on the point that matters: each worker ends with exactly one completion, and it names the right worker. It does not tie them to any platform constant. The MessageNumbers.h include comes out of every file that no longer uses it.